Every row fetched is built in its own buffer and then moved into the result. For a single-row look-up it is moved into a separate optional slot. That means an extra move per row and no way to reuse a caller's storage. Rows should be built directly where they end up, including in a caller-owned row for single-row queries, with a test covering this.

Today RowBuilder owns a columns pointer and a RowBytes. Build() hands both to a private Row constructor. Each engine then passes that Row to Outcome::Keep, which either emplaces it into the optional `row` or pushes it onto `rows`. I want the builder to write straight into a Row. The constructor takes a Row& whose bytes_ it binds and whose columns_ it sets, and Finish() replaces Build(). Outcome::Next() supplies the place: a new element of `rows`, or the caller's single Row. Because of this, Row needs a default constructor. Its columns_ can then be null, so size() must return 0 and find() must bail out early. Name(i) stays unguarded and probably needs a look. Callers of Keep now have to check the row count themselves, as the SQLite loop does with Kept(). The MySQL loop drops its early break, and I should probably check that it still stops at max_rows.

The test should pin down that a default Row reports no column and size 0. It should then rebuild the same Row across several cases, whatever it held before. Each case announces a different amount of room: zero, too much, too little, or odd. The texts must still read back correctly, and columns not given must read as NULL. Reuse matters because RowBytes has inline storage, and the resize followed by fit must behave on a row that already held a larger or smaller buffer.